The key walker's tests do not cover two cases that a 32-byte look could get wrong: a colon with spaces around it between members, and a key whose text holds a colon just past the first 32 bytes of the key. Both should be pinned so that a faster key scan still reports exactly the keys and end position a plain scan does.

The table for next_key_walks_members_with_lenient_commas_and_colons already covers lenient commas and colons, escapes, bad bytes and multi-byte UTF-8. The UTF-8 cases are padded with trailing spaces, probably so enough bytes remain for the wide path to run rather than a byte-at-a-time tail. I add two padded cases. The first is {"a" : 1,"b":2}, which should give keys a and b and end at 15, just past the closing brace. It checks that spaces on either side of the colon are skipped on the wide path too. The second is a key of 32 a's followed by :x. That puts a colon just beyond what one 32-byte look covers.

The risk in the second case is that a scan which finds no closing quote in its first window treats the next colon as the separator. Then the key would be cut short. The expected result is a single key holding the full 34-character text, with the walk ending at 40. If it ends anywhere else, the string boundary was lost between windows. The scanner itself probably needs a look to confirm it carries the in-string state across windows.